Native functions that take file names cannot open files whose names have non-ASCII characters. The host passes the low byte of each character, so "café.txt" becomes the Latin-1 byte 0xE9 and misses the file a directory listing shows under that name. File names should reach native code in the platform's own encoding, with a clear error when a name cannot be encoded. Separately, a native function that calls back into the host can nest calls without limit until the stack overflows. Such chains should stop with an ordinary error at a sane depth.

Today MarshalFileName handles a file name like any other text. It calls NarrowCopy on the argument, or on m_cwd joined to it when the path is not absolute. NarrowCopy keeps the low byte of each UTF-16 code unit, stops at the first NUL, and sizes its buffer to the next multiple of 8 above the length. That rule is fine for text, but files here are named by bytes in the locale's multibyte encoding, usually UTF-8. So "café.txt" turns into a name ending in byte 0xE9 and opens the wrong file or none. Characters outside the BMP come out as two junk bytes from their surrogates.

I will keep the text rule exactly as it is and give file names their own path. The buffer logic is shared, so I will move the size-and-allocate part out of NarrowCopy into a NarrowBuffer(len) that takes a length in bytes. NarrowCopy keeps passing the character count. FileNameCopy asks detail::EncodeFileName for the encoded length first, by calling it with a null output, then allocates and encodes into the buffer. The buffer is therefore sized from the converted bytes, not from the characters. I chose the locale's encoding over hard-coded UTF-8 because that is what other programs on the machine use to write names. EncodeFileName has to join surrogate pairs, cut at NUL, and return kNotEncodable for a lone surrogate or any character the locale cannot express. It is declared in the detail header next to EncodeNarrow, and its implementation still has to be written.

When encoding fails, FileNameCopy returns null and MarshalFileName throws "invalid file name". I want the blame to land on the right input. If the argument's own text cannot be encoded, the error goes to argument n. Otherwise the fault must be in the host's directory, so it goes to argument 0, just as when m_cwd is missing. Re-encoding the bare name only on this error path costs nothing in the normal case.

The nesting problem is separate. A native function can call back into the host, which calls a native function again. Each level stacks the invoker, the native function, Efi::call_host and the host's callback, and nothing bounds the depth. I will count invokers with a thread_local counter through an RAII NestingLevel at the top of InvokeN. It throws "calls nested too deeply" with kNoArgument once the count reaches kMaxNesting. It must come before NativeCallScope, so a refused call touches neither the floating-point state nor the call context, and the outer calls unwind as from any other error. I am setting the limit at 256. The comment records the per-level frame sizes measured with t_nest: 512 and 624 bytes optimised, 1584 and 2368 in the sanitiser build. At those sizes 256 levels stays under 0.6 MiB of an 8 MiB stack, leaving room for a host with much larger frames.

Tests should switch to C.UTF-8 and create files named with the UTF-8 é, the Latin-1 é and an emoji, each with a different size. Then check that sample_file_size reaches the UTF-8 file and the emoji file. A lone surrogate in the name should give "invalid file name" blamed on argument 1, and one in the directory should blame argument 0. Two names around the multiple-of-8 boundary should give 8-byte and 16-byte blocks. t_echo should still get low bytes. Under the plain "C" locale, "café" should be refused.

For nesting, a test should drive t_nest past the limit and expect the error, and a chain under the limit should still succeed. That probably belongs beside the existing Nesting tests.